The two-desktops test of the shared database file still assumes that a scrub's long read does not hold up the other desktop's import. The program's store now keeps SQLite's rollback journal rather than a write-ahead journal, so an import whose commit meets a scrub's open read waits on its lock until the read ends. As written, the scrub's view waits for the import to reach its next area code while the read is still open, so the two would block each other. The test should instead show that the import waits for the scrub's read and that both finish.

Today the scrub's SpanningView, once its read is open, signals "go" to the other desktop and then waits for the "step4" marker, meaning the import has committed and moved on while the read is open. The helper process running DISABLED_OtherDesktopImports uses a vb::FakeClock so its pauses between area codes take no real time. Both of these fit a write-ahead journal. With the sharing hook gone from CDataAccess and from the SQLite connection, a commit now goes through the busy handler, which waits up to kLockWaitSeconds on the program's clock. A fake clock would probably run through that wait at once and end in "Could not update; currently locked." So the helper needs a real clock, and the scrub must not wait for a commit that its own read is blocking.

I am giving the helper a RealClock subclass whose sleep writes a "waiting" marker the first time it sleeps after "go" exists. This assumes the first sleep after "go" is the lock wait and not a pause between area codes. That is probably true because "go" arrives while the import is at the commit, but it is the fragile part. The scrub side polls other.waitForFinished(5) until "waiting" or "step4" appears, or until the process ends. "step4" covers the case where the import got past the commit before the read took hold. wentOn is true only if the other process is still running, because an exited helper means the import failed instead of waiting.

The test should check that the scrub spanning the commit still finds every committed number, that the import waited instead of failing, and that afterwards the helper finishes with its normal output. The file header comment and the SpanningView comment also need rewording to describe this waiting.